A Reload currently trusts every byte it reads from the clock. A read that comes back whole but quietly altered produces a wrong song list or damaged song files. Those songs then overwrite the working copies in dat/, and nobody is told. The Reload should read the songs twice (on by default, with a setting to turn it off) and keep only bytes that read alike. If they never do, or if a song will not match what was last downloaded, the Reload should fail with a clear message naming the song. It should also leave dat/ as it was, so the user can simply try again.

Today startRead hands dataReadWorker the job, the work context, the library and the stop flag, and it reads the song data a single time. When a ReadFailed comes back, onEvent tells only two cases apart. One is a nonzero errorNumber, meaning a local file could not be written. The other is a zero errorNumber, which is treated as a USB connection failure. Nothing can report that the clock answered every read but the bytes were not stable. In startParse, reloadSongs writes each song straight to its workPath in dat/. estimateSongs reads those files, and on a stop the worker unlinks every song's workPath. A corrupted read therefore lands in dat/ under the names the shown list uses. It can replace a good working copy before anything has been checked.

The cause is that a single read has no way of noticing corruption. The fix is to read more than once and settle on bytes that repeat, or on bytes that match the record of the last verified Download when that record exists. That work belongs in the reading side. In this file I need three things. First, pass a read-twice choice into dataReadWorker, taken from core_.settings.flag with kReloadReadTwiceKey and defaulting to true. Second, turn the new check field of ReadFailed into a message. Third, stop writing songs into their final names too early.

For the messages I am adding readCheckText, which switches on the check value. HeaderDiffers gets a message about the song header. SongDiffers and SongNotAsDownloaded name the song's 1-based position and its name, and each ends with "Try the Reload again." The None case falls back to the usual "USB connection error !" text. In onEvent the check branch has to come before the errorNumber branch, because a check failure carries errorNumber 0 and would otherwise look like a connection failure. When a check fails I also remove kReloadTableFile and kReloadDataFile. The connection works well enough to try again, so nothing half-read should stay behind.

For dat/, reloadSongs now stages each song in a separate file and lists the full paths in parsed.staged. estimateSongs uses EstimateSource::WorkPath, so I give it a copy of the songs whose workPath points at the staged file, filled in with snprintf, which truncates if a path is too long. I cap the loop at the shorter of songs and staged, in case the two counts ever differ. On a stop, discardStagedSongs removes the staged files instead of unlinking workPaths, so dat/ stays as it was. The real commit happens in onParsed, on the UI side. There the parse has succeeded and every song has been read and checked. commitReloadedSongs renames the staged files into place. If it fails, the failure becomes WriteFailed with the file name and errno it reports. onParsed receives a const reference, so I take a local copy to be able to change the failure. After the commit, the staged files are discarded whatever the outcome, so failed or partial attempts leave nothing behind. I add <cstdio> for snprintf.

The alternative would be to keep writing to workPath and restore the old files after a failure. That needs backups and is still wrong whenever a failure comes between writing and restoring. Staging and renaming at the end is simpler, and a stop or bad read can never touch the shown list's files.

The tests should cover several things. A read that always differs gives the named-song message, removes both reload files, and leaves every file in dat/ byte-for-byte unchanged. The existing tests' read counting has to allow for the header now being read twice. A stopped Reload leaves dat/ unchanged. Turning the setting off still gives the single data read the counting relies on.